The port combo in the bottom connect bar stays at its own size while the rest of the bar sits empty. A simulator port deep in a temporary folder is therefore cut off, so you cannot tell which port is chosen. The port combo should get the bar's free width, up to its maximum, so long paths have room. The baud-rate label and combo should keep their size rather than grow. Any width left after that should stay with the rest of the bar.

Today the connect panel is a plain widget with an HBoxLayout holding cbxComPorts, lblSeriallBaud, cbxSerialBaudrate and btnConnect, all added without a stretch factor. The panel goes into the bottom row with Row->addWidget and no stretch either. The row probably ends in one trailing stretch, and that stretch claims all spare width, so the connect panel stays at its size hint. A long port path is then squeezed into whatever width the combo happens to ask for.

I want two things at once. Inside the panel, cbxComPorts gets stretch 1. The label gets a Fixed horizontal policy, and the baud combo gets Fixed in both directions, because its setMinimumWidth(90) alone would still let it grow. In the row, the panel gets a large stretch, 100 against the trailing stretch's one, so nearly all free width reaches the port combo first. I don't want the panel to swallow the whole bar when the combo has a maximum width. Setting SetMinAndMaxSize on the panel's layout makes the panel's maximum width follow its controls'. Once the combo is at its limit, the row has to hand the remainder to the trailing stretch. Simply removing the trailing stretch would make the bar behave differently on wide windows, so I keep it and tune the ratio instead. I'll name the ratio as a constant next to the other layout sizes.

Showing the end of a too-long path and the full path in the tool-tip is likely handled elsewhere; that part still needs a check. A test should start a simulator on a port path nested a few folders deep in a QTemporaryDir and pick it. It should then check that the combo's line edit got the extra room, and that the tool-tip holds the whole path.